A back or forward navigation always gives a document its old number, even when the page cache has let the page go and the document is loaded afresh. A fresh load should get a new number. Otherwise a gone document's listeners still count, for example by holding a window's close request.

Right now note_navigation is called from the window's decide-policy handler for every navigation action, and it only records whether that action was back/forward. At commit, any history navigation gets the number remembered for its list entry. The header says this is right only when the page cache brings the document back with its listeners alive. WebKitGTK does not report whether a commit was a page-cache restore. The signal I can use is the main-frame main-resource response decision: a fresh load gets one between load-changed STARTED and COMMITTED, and a page-cache restore gets none. So the tracker has to see navigation actions, response decisions and load starts. I'm replacing note_navigation with track_documents(view), which connects its own handlers.

Those handlers have to be connected before the window's decide-policy handler, because that handler may stop the signal. An error page after a failed load commits with no response, so the history flag must pass to the load only at STARTED and then clear. That keeps the error page from being taken as a restore. Tests should walk seven entries and return with history.go(-7), so the first page is reloaded rather than restored. Then they check that the old document's close listener no longer holds the window, while a listener from the fresh document does.